The program takes over terminal signals to restore the terminal modes. When started under nohup, it overrides the ignored SIGHUP, so a hangup still kills it. It also leaves echo off when its piped output's reader quits early and SIGPIPE ends it. A hangup should then be ignored, and the modes restored on a broken pipe.

Today hold_terminal installs on_signal for every signal in leaving (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP) and for SIGCONT. It never checks the disposition it inherited. A SIG_IGN from nohup is overwritten, and on SIGHUP on_signal restores the modes, resets the handler to default and lets the signal kill the process. SIGPIPE is not in the list, so a reader that leaves early ends the program with echo still held. I'll add SIGPIPE to leaving and install the handler only where the current disposition isn't SIG_IGN. The SIGCONT path in on_signal re-arms SIGTSTP, so it has to go through the same check, or it would undo an ignored SIGTSTP after a resume.

release_terminal then can't blindly reset everything to SIG_DFL, or it would un-ignore nohup's SIGHUP. It should restore default only where on_signal is actually installed. That also makes the isatty early return unnecessary, since nothing was caught when the terminal wasn't held. For tests, the launcher needs a way to start the program with a chosen signal ignored. The test sends SIGHUP during a pause and expects a normal exit with status 0 and the modes kept. SIGPIPE joins the parameterized endings.